When a second copy of the program starts while one already holds the per-user instance lock, it has no agreed place to reach the running instance and pass its ledgers over. There should be one well-known socket location for each lock file, so that a later start can hand its ledgers to the instance already running instead of just failing.

Besides InstanceLock, today this file gives only DefaultInstanceLockPath, which builds a lock path in XDG_RUNTIME_DIR, or "/tmp" when that is unset or empty, named "mivra-<uid>.lock". The lock only reports whether another instance runs. For a hand-over, both the running instance and the later start have to agree on where the socket lives. Deriving that location from the lock path, rather than building a second path from the environment, keeps the two in one folder and in step, including when a custom lock path is passed to InstanceLock. So I take the lock path, strip a trailing ".lock" if it is there, and append ".sock". A path without that suffix keeps its full name and just gets ".sock" added, so the socket never ends up with the lock's exact name.

I use ends_with on a string_view constant, which needs <string_view>. I also reorder the includes. The declaration goes in the header with a comment. A test should pin down that "x.lock" maps to "x.sock", that a path without ".lock" gets ".sock" appended, and that a ".lock" in the middle of the name is left alone. The listener and client that use this path still need a look.